Two tests build the same "decompression bomb" PNG by hand: a 1x1 image whose header is rewritten to claim 40000 x 40000 pixels, with the header CRC recomputed. The byte patching and CRC loop are copied verbatim in each test. Tests should get such a file from one shared test helper, so the trick is written and fixed in one place.

Right now the test `PagesOverThePixelLimitAreRefusedBeforeDecoding` encodes a 1x1 L-mode image to PNG. It overwrites the big-endian width and height at offsets 16 and 20. It then runs a bitwise CRC-32 (polynomial 0xEDB88320) over bytes 12 through 28, which cover the IHDR chunk type and data, and writes the inverted CRC at offset 29. `PagePipelineE2E.BadPages` holds an identical copy of that code. If one copy is ever fixed or changed, the other can quietly drift. The raw offsets also make both tests hard to read.

I'm moving this into a `fftest::pngClaimingSize(width, height)` helper in a support header, `support/image_fixtures.h`, and including that header in both test files. Both call sites then shrink to one line. I prefer a named helper to a shared lambda or macro because it states the intent, "a PNG that claims this size", and it can serve other sizes later. The helper must keep the recomputed CRC correct. Otherwise the decoder might reject the file for a checksum error instead of the pixel limit, and the test would pass for the wrong reason. The tests still have to reject the file before decoding. It is probably worth a small check that the helper's output parses to the claimed dimensions.